Several definition readers each carry their own copy of the loop that splits a ";"-separated list of "name,value" entries. The ammo reader's "bullet_emitter" key is one of them. The copies can drift apart. The parsing should be shared, and the results of reading existing definition files must stay the same.

Today the "bullet_emitter" branch of ApplyAmmoKey counts the ";"-fields itself with CountFields and pulls out each entry with TextField. It then appends a NameValue made from comma field 1 and the float of field 2. The same loop appears in the turret "destr_exp" handler and in a file-local helper in the droid reader. Now that the definition reader declares a shared AppendNameValues that takes a string_view, I can make this branch a single call to it. The shared version uses the same loop and the same field accessors, so the result should not change. That includes the edge case its comment records: an empty value still yields one entry with an empty name.

This branch has no empty/"none" guard, unlike the turret one, and I keep it that way. I'm probably relying on Field and FloatField now coming from another header. A test should pin the multi-entry order, an entry with no comma, and the empty-value entry.